The access specifiers in this header's classes (BudgCodeScreen and the three level subclasses TFBudg_code20, TFBudg_code30, TFBudg_code40) are indented by two spaces, while the rest of the class body follows a different convention. This inconsistency makes the header look out of step with the project's formatting style and produces noise whenever an automatic formatter runs. The access labels should sit flush with the class keyword, with no behavioural change whatsoever.

Right now every public, public slots, protected and private label in this header is indented two spaces inside its class, while the members beneath stay at four spaces. That is the style some formatters emit with a negative access-modifier offset. It is probably not the style the project settled on. I want the labels at column zero, aligned with the class keyword and the braces. That is the common Qt layout and leaves the members where they are.

This is purely whitespace. Member declarations, the level comment (2 관, 3 항, 4 목), the overrides of CodeListScreen, the slots and the inline constructors all stay exactly as they are. Q_OBJECT is untouched too, so moc output should be identical. I will not reorder members or touch the declarations while I'm in here, so any review stays trivial. If the project has a formatter config, its access-modifier offset probably needs checking so that the next run doesn't put the indentation back. Sibling headers may carry the same two-space labels, and those likely deserve the same treatment, but they need a look first.

No functional test applies. The build should compile unchanged, and all three level screens should construct and show as before, since BudgCodeScreen(2/3/4, dm, parent) is called the same way. A formatter check over the header, if one exists in CI, should come back clean afterwards.